The main-window test source no longer matches the project's formatting style. Includes and using-declarations are out of sorted order, several statements run past the line-length limit, the button-caption table is hand-aligned in an irregular way, and a stray blank line sits before a closing brace. Running the formatter over the tree therefore produces churn in this file, and that noise ends up in unrelated reviews. The file should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The main-window test file, with tests like tst_mainwindow::failedLoadStillShowsTheScreen and panelButtonsNamedAndPressedWithEnter, compiles and tests the right things. Its layout, though, is not what the project's formatter would produce. The include block lists "ui/modGeneral.h" before "ui/ReportList.h". QMdiSubWindow comes after QMenuBar. The using-declaration for testing::DeskFile precedes the one for app::fraMDI. A few QCOMPARE, QTRY_COMPARE and QVERIFY calls overrun the column limit. The names array of caption pairs packs two or three pairs per line with ad hoc spacing. closingPrintsNothing ends with an empty line before its brace.

This drift probably crept in from hand edits made without the formatter. The ordering differences come from the sort being case-sensitive byte order. Uppercase sorts before lowercase, so "ui/ReportList.h", "ui/TextBox.h" and "ui/Twips.h" all belong ahead of "ui/modGeneral.h". "QMdiSubWindow" belongs before "QMenu" because "Md" precedes "Me". "app::fraMDI" sorts ahead of "testing::DeskFile". Reordering by eye tends to follow the human reading of those names, and that may be how the file fell out of step.

I will run the configured formatter over this file rather than adjust lines by hand. Changing the style configuration to accept what is already there is the other option, and I reject it. The same drift shows up in other sources, such as frmMenu's own include of "modButton.h", its long tabCycle_.setOrder list, the query-check test's DeskFile::made literal and the query-engine test's wrapped concatenations. Those should all be settled by the same formatter pass, so the tree converges on one style. Hand tweaks would only risk another round of differences the next time someone formats.

A few spots need a look after formatting, even though the tool decides them. The caption table is too wide to fit with multiple pairs per line. It will most likely end up one pair per line, aligned under the opening brace. That is longer but keeps each button name next to its caption. The long comparisons break after the first argument and align the second under it. In failedLoadStillShowsTheScreen, the name initialiser breaks after the equals sign. QStringLiteral and QLatin1String arguments stay intact, so no string literal is split or altered. Moving includes is harmless here. Every header is independent, and nothing in the file relies on one include being seen before another.

No identifiers, arguments or expected values change. QCOMPARE of Frame2's position against ui::twipsRect(240, 240, 0, 0).topLeft(), the accessible-name checks, the "ABC12345678" truncation check and the "Ahmad Faris bin Ismail" label check all keep their exact operands. Only whitespace, line breaks and the order of includes and using-declarations move. I still need to read the result once to confirm that no comment has been reflowed into a misleading place. The trailing comment on the "framed" size check is one to watch.

For verification, the test target should build and every tst_mainwindow case should pass unchanged. The point is that the change is behaviour-neutral. The formatter run in check mode should then report this file clean, and running it a second time should produce no further edits. That idempotence is the property worth pinning down, because it shows the file now sits at the formatter's fixed point rather than merely close to it.